Every sphere and cylinder added to a frame or a recorded display list is tessellated into its own world-space vertices. Memory and recording time therefore grow with both object count and tessellation detail, and large lists have to be cut into 16-bit chunks. A scene of thousands of atoms at high detail costs far more than it should.

Each object should instead cost a small, fixed record no matter its detail, with objects of the same detail and surface sharing one mesh. Mirrored placements must still draw correctly. Comparing one frame's geometry with the last one's must keep working.

Right now the batch code builds one group per drawing-state key in `meshGroup`, remembering only the last group used. Each object's unit mesh comes from `cachedMesh`, one cache per class. Every object is then transformed into world-space `VelVertex` entries, with positions as floats and normals packed to bytes by `normalByte`. Those vertices are appended to the group and cut into chunks of at most `VEL_CHUNK_VERTICES` (65535) so 16-bit indices can address them. While a list is recording, `flushChunk` uploads each full chunk to GL so only the open chunk stays on the CPU. The existing test expects 3000 spheres at 4×4 to produce 3000 × 26 vertices spread over several chunks.

The root cost is that geometry gets copied per object. A sphere at tessellation 64 stores far more vertices than one at 4, even though every sphere of a given detail is the same unit mesh under a different placement. The chunking and streaming machinery exists only because of that duplication.

I'll make each object one instance: three scaled axes plus an origin. The radius and the cylinder height live in the axis lengths, so the second sphere's `axis[1][1]` is 2 and a tube's `axis[2][2]` carries its height. Groups are keyed by state, mesh and mirroring. Meshes get an id in a shared `velMeshTable` so a group can name its mesh by integer. Each mesh also gains slots for its GL vertex buffer and a repeated index buffer, which the backend fills.

I considered keeping chunks and just shrinking vertices. That still scales with detail, so it doesn't meet the goal. Storing instances means a batch's size is simply instance count times `sizeof(VelInstance)`, and a mesh only needs 16-bit indices if a single unit mesh fits in 65535 vertices. The chunk constant then goes away. Group lookup will try the two groups used last, because two bond kinds often alternate.

Edge cases to handle:
- **Mirroring.** A placement whose axes mirror (for example `m[0] = -1`) reverses the triangles' winding, so it needs its own group marked `mirrored` rather than sharing one with normal placements.
- **Texturing.** Textured and plain unit meshes differ, so the mesh caches split by texturing.
- **Degenerate cylinders.** A cylinder of height 0 or less must still produce nothing.
- **Reset batches.** After a reset, a batch keeps its empty groups. Comparing it with a filled batch must report a difference, while two reset batches compare equal.

Beyond batch.cpp, the header loses `VEL_CHUNK_VERTICES` and gains the mesh table and per-mesh GL fields. The GL backend has to draw instances rather than chunks, and the display list streaming path needs rework; both still need a look. The GUI test about streaming full chunks during recording no longer describes reality and has to be rewritten around one instance per object. That GUI test file also moves to epoxy headers, and a per-device-pixel line-width test belongs with it.

The unit tests should pin down:
- **Grouping and placement.** Two groups with counts 2 and 1, where the sphere mesh has 48 triangles and the tube mesh 12. The first sphere's pole, transformed by its instance, lands at (1, 2, 4).
- **Per-object cost.** 3000 spheres give three groups: 2998 ordinary, one for the high-detail sphere, one mirrored. Batch bytes equal 3000 × `sizeof(VelInstance)` and stay within 3000 × 128, and the high-detail mesh stays within 65535 vertices.
- **Frame comparison.** Identical batches compare equal, and a segment endpoint moved by 0.001 makes them differ.